The note request records (create, patch and list query) are now filled in one field at a time, or built with only some fields named. Every field that is not set should read as "absent", with no compiler warnings about missing initializers. "Absent" matters here: for a patch it means "keep the stored value".

Right now NoteCreate, NotePatch and NoteListQuery declare their std::optional members without initializers. Runtime behaviour is already correct, because a default-constructed optional is empty. The command readers for create and patch now default-construct the record and fill it through records::FirstError::take. Other code probably builds these aggregates naming only some members. With strict warnings, aggregate initialization that leaves members out can probably trigger missing-field-initializer diagnostics on some compilers. I want each member to state its empty default in the declaration. The comment that absent fields keep the stored value should hold by construction, not by luck.

Giving every optional a `{}` default member initializer does that. The types stay aggregates, so the existing brace and designated initialization keeps compiling. Spelling out std::nullopt at every construction site would be the other route, but it is noisier and easy to miss when a field is added.

A test should check that a default-constructed NotePatch passed to update_note leaves the note unchanged. It should also check that a NoteListQuery with only `limit` set has every other filter empty. Any other construction sites still need a look under the project's warning flags.